Several test sources have lines longer than the column limit the rest of the code keeps to, including the options.bin write in the race tests. Rewrap them to fit without changing what any test does. Say what the bytes written to options.bin mean, since a bare list of numbers is hard to read.

In the RacePlay fixture, `race` writes options.bin as one brace list of thirteen bytes. Only `detail` at index 1 and `opponentChoice` at index 5 vary. The call runs past the column limit, and nothing at the call says which bytes are which. Other test files have the same overlong lines in loops, initializer lists and calls, so this is a sweep across tests rather than a fix in one place.

I break the brace list so the last zero wraps under the first byte after the opening brace, the way the formatter aligns continuation lines. I keep the bytes, their order and the count exactly as they are, because a shifted byte would quietly change which options the race runs with. I add a trailing comment naming the fields: sound, detail, opponents, speed. I could replace the literal with named constants or a helper, but that goes beyond reformatting, so I leave it. The test should behave the same as before: same exit-code check and same run arguments.